A host, or any caller, can hand the generation pipeline a time signature that no MIDI file can hold, such as 1/1000000000 or 256/4. Today such a metre is used as it is. At 1/1000000000 a bar is shorter than a sample, and the bar count grows too large to reserve memory for. A part of the metre that a MIDI file cannot express should count as missing, just as an impossible tempo already does. Each part should fall back on its own, so that the run, the reported context and the written MIDI file are byte for byte what the default part would give.

The pipeline already has a notion of a musical context that is "missing". Tempos beyond what a host sends are replaced by the default: 999.0 is kept, while 999.01, 1.0e7 and 1.0e12 all come out as 128. The metre gets no such treatment. A numerator or denominator of any size is passed through `normaliseMusicalContext` and on into bar length, bar counting and the MIDI writer. With a denominator of 1000000000, seconds per bar collapses below a sample, and the number of bars over the capture becomes enormous. That is where the memory reservation falls over. With 256 on top, the metre cannot even be stored in a MIDI time-signature event.

The bound I want is the one a MIDI file imposes. The numerator and the denominator are each treated on their own, and the pair 255/256 is the largest that still stands. Anything past either bound counts as missing for that part alone. So 256/8 becomes 4/8, 7/257 becomes 7/4, 1/1000000000 becomes 1/4, and INT_MAX over INT_MIN becomes 4/4. I prefer replacing the part with the default over clamping it to the bound. A clamped 255 or 256 is just as much an invention as 4. Treating it as missing also matches how the tempo is already handled, so the pipeline has a single idea of an unusable reading. It also keeps the run identical to one where the host sent the default part, which makes the behaviour testable without guessing.

The same bound has to hold everywhere a metre enters, not only in the pipeline. `secondsPerBar` should give 3/4 timing for 3/257 and 4/4 timing for 256/4. The capture and scan paths that publish the host's reading should refuse such a metre. While recording they should keep the last real one, and on starting a scan they should count it as no reading. The scan-song tool should reject `--metre` values like 1/1000000000, 256/4, 4/257 and 0/4 with its usual "cannot read" message and exit code 2. The tool should also reject `--bpm 1000`. I still need to check that all of these read one shared limit rather than repeating the numbers.

For this file, I am adding cases to the normalisation table. They cover 255/256 kept as given, each part out of range on its own, a very large denominator, and both `INT_MAX` and `INT_MIN` together, to catch overflow or sign slips in the check. `<climits>` is needed for those constants.

The stronger test runs the whole pipeline twice, once with the damaged metre and once with the metre it should stand for, each to its own MIDI file. It asserts that the MIDI file was written and that the reported context carries the substituted parts. It also asserts that the status text and the total bar count match, and that the two files are equal to the byte. The cases are 1/1000000000, 3/INT_MAX, 1000000000/8 and 256/257. The last checks that both parts fall back together. The byte comparison is what shows that nothing downstream still sees the bad value.